Series functions such as exp, ln, n-th roots, pi, atan, sin and cos can give wrong results when an intermediate value in a work register (&B..&E) ends up with a long exact denominator. A work register keeps its template elements in the same storage as its denominator, so a long enough denominator runs into those elements and overwrites the constants that later steps read. Every series step should give correct results whatever the denominator length. The DBG_SERIES debug printing left in the exp/log loop should also go.

The series code evaluates each formula template straight into a work register with run, for example run(TPL_EXP_TERM, C, level) or run(TPL_ROOT_SLOPE, D, level + 1). Nothing after that call checks the size of the denominator that comes out. A work register's denominator does not get its full capacity, though. den_room(r) gives the capacity minus the element area, and set_element_int(REG_C, 1, i) writes constants into that area. series_copy already protects against this case. It looks up the room for a destination that is one of REG_B..REG_E and converts the source to fixed point with to_fixed when its denominator is longer. The template runs into registers have no such guard. So a term whose exact denominator grows, as in the exp/log loop or in the Newton root step, can overwrite the elements the next template reads.

I am taking the room lookup out of series_copy and putting it in a helper that returns den_room(r) when the fraction's den is one of the reg_den entries and den->capacity otherwise. series_copy then calls that helper. Next to it I am adding a small wrapper that takes a register index. It evaluates the template into work_reg(r) with eval_group, and when den->used is larger than den_room(r) it converts the result to fixed_point_limbs. I am not putting this check inside run itself, because run also writes into scratch, target and W, which are not registers and have no element area to protect. The wrapper takes an index and not a Fraction pointer, so the caller says plainly which register's room applies. The other functions files (pi, atan, sin/cos) move their register-target runs to the same wrapper. TPL_GUARD_ONE, TPL_ATAN_RATIO, TPL_PI, TPL_THETA, the squaring steps and TPL_TIMES_B all write into registers.

The check can only run once evaluation has finished. A long denominator may therefore already have reached the element area before it is cut back. In the exp/log loop, element 1 of REG_C holds the index i, so I write it again right after the term is evaluated, before anything reads it. In newton_root the slope and step runs into D and C get the wrapper. The residual still goes through scratch followed by series_copy, which already does its own check. Some other element writes in other places may be exposed in the same way. That still needs a look, but I am not re-setting elements where I cannot see a reader.

While I am in this loop I am deleting the two getenv("DBG_SERIES") printf lines. One of them has a large static buffer. With those gone, cstdlib is no longer needed. A related problem lies outside this file. condition_holds and list_value evaluate into reg_frac[26], which is &B, and any series called inside the expression uses &B as scratch. Those callers move to work_frac[0].

Tests should cover exp and ln of arguments whose terms produce long exact denominators, and roots that take several Newton steps, compared against known digits. Pi, atan and sin/cos with unit angles should match their fixed-point results. A condition or a listed value that contains one of these functions should give the same value as when it is evaluated alone, so that &B reuse is also covered.